Profiles are the only thing korzgw still keeps as loose files, one tar.gz per user in a folder of the store, while users, quotas and suspended lists now live in korzgw's kept tables. The file catalog should no longer know where profiles live or how they are written. It should take whatever profile storage the gateway assembly gives it, and keep none when it is given none. Downloads and uploads of the profile code must still answer as they do now: Ok, no profile, not sent, or not stored. Failures must still be logged with the reason.

Today FileCatalog is built with a profile directory beside filesDir. When find() serves the profile code, it checks the directory with storeFolder, reads profileDir_/profileName(user).tar.gz with readStoreFile, and maps Read, Missing and the other results to Ok, NoProfile and NotSent. When upload() stores a profile, it makes the folder and writes the file durably through a ".part" file. The catalog also computes how a removed user's profile is set aside (profileAside), and which stored profiles belong to no current user (profilesOfNone). So the catalog owns the whole on-disk layout of profiles.

That no longer fits. The assembly now opens a kept-tables store and hands it to UserAdmin, SuspendedLists and QuotaBook. Profiles should live there too. An older store's profiles folder is taken over once, not served from. The catalog should only decide when a profile is asked for and what status string goes back. Where the bytes come from belongs to the store.

I considered giving FileCatalog a reference to the kept-tables object directly. That would tie a small file-serving class to the database type and to the user data needed to resolve IDs. Instead I'll add a Profiles struct with two std::function members. load(user, bytes, why) returns a FileStatus string: Ok, NoProfile when none is stored, or NotSent with a reason. store(user, bytes, why) returns true once the upload is kept. keepProfiles() installs them. The assembly builds a StoredProfiles over logic data and the kept tables, and installs its profiles() only when a store exists. Without one, both functions stay empty. That replaces the old "empty profileDir keeps none" rule: find() returns NoProfile and upload() returns NotStored.

Some of the current behaviour must stay. find() still returns NoProfile for an empty user or one longer than kLongestUser, before load is called. It still logs "profile of USER not sent: why" on NotSent, but now takes the status straight from load, so a loader that returns something unexpected is passed through as is. upload() still keys on the trimRight'd user, logs "not stored: why" on failure, and returns NotStored. The comment about a failed write keeping the old profile becomes a promise the store function has to keep. The constructor takes one argument and becomes explicit. profileName stays, as a static used to read an older store's names. profileAside, profilesOfNone and profilePath go away, and the set-aside work moves to wherever removals and takeover now happen. Callers of those two functions, probably in UserAdmin or the start-up recovery, need a look so nothing still calls them.

Other things have to change with this. The header drops the profileDir_ member, gains the Profiles member, and probably needs <functional>. Every FileCatalog construction site, including tests that pass two directories, needs updating. The store-files test now treats the profiles folder as an older store's, taken over rather than used live. Includes in the catalog source for the folder helpers may become unused.

Tests should cover the following. A catalog with no keepProfiles gives NoProfile on download and NotStored on upload. With stub functions, the catalog passes load's Ok, NoProfile and NotSent through, logs only on NotSent with the reason, and never calls load for an empty or over-long user. Upload passes the trimmed user and bytes to store, and logs the why on false. End to end, a profile uploaded against the kept store should download unchanged after a restart. An older store's profiles should be served after takeover.